Several file-format test fixtures each set up their own scratch directory under the system temp path, named by a per-suite tag, the process id and the test name. Each one also wipes that directory when it finishes and defines its own small path, read and write helpers. The copies have started to drift. I want one shared piece of test support that provides this, so the suites stay consistent and new file tests are cheap to write.

Today ConfigFileTest derives from ::testing::Test. Its constructor builds dir_ from fs::temp_directory_path(), an "ardenvis-pcf-" prefix, getpid() and the current test's name. It then calls remove_all and create_directories, and the destructor removes the folder again. The class also defines path(), write() and read(), which read the whole file in binary mode. The label, CSV, log, setup template, preference and lap export fixtures carry near-identical copies with different tags. Some have already drifted: some build paths from dir_ / name rather than path(name), write() is sometimes const, and the preference fixture calls it write_file.

I'll move all of this into a shared testing::FolderTest base in support/folder_test.h. It takes the tag and keeps protected dir_, path, read and write, so fixture bodies that still use dir_.string() compile unchanged. I prefer a base class to a helper object because the tests call path() and read() without qualification. ConfigFileTest keeps its own lines() helper, its location setup and setup_configure_form. The preference fixture probably needs its write_file calls renamed or aliased; that still needs checking. The folder names should come out as before, per tag and test name, so parallel runs don't collide. Any test that writes and reads back a file covers the base.